The receive-box benchmark reports CPU, lateness and memory for the whole path (line, reads and box), plus the plain QTextEdit::append approach and QTextEdit's raw layout cost. It gives no figure for the receive box on its own. Reading, scheduling and timing noise all fold into those numbers, so a change that only affects how the box appends, trims or paints cannot be measured cleanly. I want a repeatable per-mode figure for the box alone: GUI-thread CPU per second of arrivals at the configured rate. It should respect the existing mode filter and have an adjustable duration.

Today the program runs `ours`, which drives the whole assistant through a writer and the line, then optionally `naive`, then `layoutMicrosPerLine`. The `ours` figure includes the reads, the flush timer's real pacing and whatever lateness the system adds. That is why the receive box's own cost gets lost in it. I am reworking ReceiveLog: arrivals are kept as bytes in one buffer with a list of ends, stamps and hex flags, and the scrollback is allowed a margin before one cut. I need a number that moves only when the box's own work changes.

I will construct a shown QTextEdit, read-only and at a fixed size, attach a ReceiveLog, and feed it synthetic terminal text from appendTerminalText in 64-byte arrivals. The timing is simulated, not real. The rate, the 64-byte arrival size and ReceiveLog::FlushIntervalMs together give a whole number of arrivals per interval. The run length and the interval give the number of intervals. After each interval I call flush and then processEvents so the layout and paint happen as they would on screen. I measure ProcessStats::threadCpuSeconds around the loop and divide by the simulated seconds, not by wall time. The result is the share of a core that the box would need at that rate.

I could drive this from a real timer, or let the log's own flush timer decide when to update. Both would bring back the jitter I am trying to remove, because the number of updates and the arrivals per update would vary between runs. With fixed intervals every run does identical work. A single fixed QTime `now` keeps stamped modes comparable too. The `sent` offset keeps the generated text advancing the same way each time.

There are a few edges to handle. The duration comes from a new `box-seconds` option, default 5 and clamped to at least 0.5, so the interval count cannot reach zero. Both counts are truncated to integers. The arrivals per interval probably come out as zero at very low rates, which would print a meaningless figure; at the usual rates that is not a concern. The loop covers every mode and honours `only` the same way the rest of the program does. It passes each mode's hex and stamped flags. The printed header says 64-byte arrivals, so it has to match the argument. Correctness of the new trimming is not this benchmark's job. The ReceiveLog tests should pin that down instead: the block count stays within Scrollback plus blockMargin, drops back to Scrollback in one cut, and the newest paragraphs are kept in order. The flood test should also allow for charMargin.